When TV output stays off for a mode, the trace gives no reason. It could be that the stored setting has TV output disabled, or that no TV timing exists for the resolution and scan. A higher trace level should record which of these happened, and which timing entry a mode used. That lets field reports be diagnosed without a debugger.

Today duvuzInitVideoTiming reads the stored TV-out status for the requested resolution. It returns 0 silently in two different cases. One is when status.enable is 0. The other is when liveTimingEntry finds nothing, and there it also clears enable so the mode runs without TV output. When it does find an entry, it copies the sync values without noting which entry was chosen. From the trace alone, a user cannot tell the three outcomes apart. I want a line for each outcome, written only at the new diagnostics level (90 and up) through traceDiagnostic, so the ordinary trace at 80 to 89 stays unchanged.

I compute the resolution name once, right after reading the status, and reuse it in all three messages. Underscan only matters once enable is set, so it appears in the last two lines. The entry number comes from pointer subtraction against TVTimingTable, cast to unsigned long for %lu. A test should set trace level 90 and check each exact line. It should also check that none of these lines appear at level 80.